When the list has a frozen first column and is scrolled sideways, hovering over the frozen header item shows the tooltip of whichever column is scrolled underneath it. It should show the first column's own tip, just as clicks and resizes there already act on the first column.

CColorHeaderCtrl already handles presses, moves, releases and double-clicks over the frozen item: ForwardMouseEvent passes them to QHeaderView as if they fell on the first section. Tooltip help events take a different path. They reach QHeaderView::viewportEvent with the real viewport position, and the header probably resolves that position against the scrolled layout, so it picks the section under the frozen item. ForwardMouseEvent only works on QMouseEvent, so I cannot reuse it. Instead I will override viewportEvent. For a ToolTip event whose x is below GetFrozenWidth(), I build a new QHelpEvent with the position shifted by offset() and pass that to the base class. I keep the original global position so the tip still appears at the cursor. Every other event, and every event when the frozen width is 0, goes through unchanged. The header's comment should also say that the frozen item's tip belongs to it.

While I am in PlaceFilterWidgets, I want to stop a widget from being shown and then hidden again. Right now it is made visible, and then ClipUnderFrozen may hide it if the frozen item covers it completely. I will have ClipUnderFrozen return whether any part of the widget stays in sight, and set visibility once from that result. The test should extend the scrolled frozen-column case. It sets tips on the first two columns, sends a help event at the same point that is clicked, and expects the first column's tip rather than the second's.